The test helpers cannot reach several ways a run can end. A test cannot send a signal to a terminal run from outside, as kill(1) does. A run without a terminal cannot drop root's privileges, so file permissions do not bind it when the tests run as root. It cannot cap the size of files the program writes, and it cannot put the program on a full disk. Standard error now carries a traceback after the message, so exact comparisons of it break. Tests need all of these to check write and permission failures.

Today `TerminalRun` can type keys or hang up, but it has no way to deliver an arbitrary signal. `runWithoutTerminal` takes only a directory, a `StandardOutput` mode and a time limit. The child resets a fixed set of signals, and SIGXFSZ is not among them. Tests such as the report-cannot-be-opened case compare `outcome.errors` exactly. That no longer holds once the program prints a traceback after its message.

Adding `signal(int)` to `TerminalRun` is a thin wrapper around kill on the child's pid. For the run without a terminal, more positional parameters would get unwieldy, so I am putting them into a `RunOptions` struct with designated initializers, as `TerminalRun` already does. I keep the old three-argument overload as an inline forwarder so existing calls still compile. Under root, `withoutPrivileges` switches to nobody and nogroup with no supplementary groups, so file permissions bind the program. The chdir and the open of the program file must happen before privileges are dropped. Otherwise the test's own directory permissions could stop the launch, and only `directory`'s permissions should matter. `fileSizeLimit` sets RLIMIT_FSIZE. SIGXFSZ has to return to the default in the child, or an inherited ignore would change the outcome.

A full disk needs a real mount, a one-page tmpfs filled before the run, inside a private mount namespace. When the tests are not root, that needs a user namespace too. The system may refuse this, so `FullDiskRun` reports `mounted` and `whyNotMounted` and lets tests skip instead of fail. The report file has to be read inside that file system. `beforeTraceback` cuts standard error at the traceback header, so tests pin the message text exactly and leave the traceback's details free.